Patients get the online-information mark for drug information even when ORCA holds none for them. ORCA echoes the requested start month at the top of every drug summary answer, including "no data" answers, and that echo is being read as proof of information. Only a month inside the answer's month list should count. Patients with no drug history must not be marked.

Today the drug probe is judged by AnyLineHolds on "MeTrMonth", so any MeTrMonth element in the answer proves drug information. The probe body now sends DrugSummaryStartMonth, because ORCA given no month lists only up to the previous month. With a start month set, ORCA echoes that month at the top of the answer, even with an E50 "no data" result. Under the current check every patient would be marked. I'm adding ListsAMonth. It counts a MeTrMonth opening tag only while inside the MeTrMonth_Information span, tracked with ElementSpan, so the echo above the list is ignored.

The test fixtures in the marks tests still answer with a bare top-level MeTrMonth line. The new rule rejects that line, so the tests would fail. In this file I replace those answers with a shared kOneMonthListed fixture from the drug info fixture header. That fixture wraps 2024-03 in the month list the way ORCA writes it. The drug info view test needs the same swap. The online marks tests should pin two things: an answer that holds only the echo proves nothing, so all three probes run, and the probe body carries the current month under a fixed clock.